Each game benchmark builds its own host and repeats the same setup and teardown. It attaches the state manager to the stage, ticks once, and later resets the screens, the framework links, the running tweens and the resource manager. The copies have drifted apart: some stop the tweens and some do not. I want the play bench to use the same game host that the other benches and whole-screen tests use, so every bench sets up and tears down the game the same way.

Today the play bench's Game derives from bench::GameBenchHost and keeps its own shared_ptr to the ZuStateManager. Its constructor loads the assets and points FrameworkLinks' texture lookup at ZuResourceManager. It then adds the manager to host.root() and ticks the Ticker. The destructor removes the manager, resets ZuStateManager, disables every tween on both root timelines, and resets FrameworkLinks and ZuResourceManager. That order matters: screens, textures and tweens must go before the GPU context does. The shared testsupport::GameHost already does all of this except the texture lookup. Its stop() runs the same steps, resetting the framework links before it stops the tweens, and also clears the embedded files and the main loop, and its destructor calls stop(). So I'll derive Game from GameHost, keep loadGameAssets(), replace the manual attach-and-tick with startStateManager(), and drop the destructor and the manager member.

The explicit texture lambda goes away. GameHost does not set it, so I need to check that the FrameworkLinks default, or the resource loading, still resolves textures by name for the play screens. The bench may also lean on things GameHost handles differently: it now starts from a fake clock that only moves forward, and loadGameAssets clears the hooks itself. The bench should still run its frames, count tweens as before, and leave no tween behind once it ends.